The constructors of QueueItem and RawEntryItem name their parameters the same as the members they initialize (title, url, text). Compilers with shadowing warnings enabled complain about this, which clutters the build and may break warning-as-error builds. Please make these constructors compile without shadowing warnings, keeping their behaviour the same.

Right now QueueItem's two-argument constructor takes parameters called title and url, and RawEntryItem's explicit constructor takes one called text. Each matches the member it moves into. The member-initializer list still resolves correctly, since the name outside the parentheses refers to the member and the one inside refers to the parameter. So the code works, but a shadowing diagnostic flags every one of these constructors. Inside a constructor body the parameter would also hide the member, which makes later edits risky.

The smallest fix is to rename the parameters to something distinct, trackTitle and trackUrl for QueueItem and line for RawEntryItem. The members, the default constructors and the explicit qualifier stay as they are, so callers and the unique_ptr next link are unaffected. I'd rather do that than rename the members, which would ripple through every user of these structs, or silence the warning with a pragma. No behavioural test is needed beyond the build being warning-free and existing tests still passing. Other structs in the project probably deserve the same check.